The bests file keeps only each best's frame count, so neither the player nor the bests screen can tell when a record was set. Each best should also carry the local day it was set, written in the file as YYYY-MM-DD after its figure. Files saved before this must still read, as bests of no known day. A malformed or impossible day should be refused with a clear one-line reason. Merging two copies and saving a new best must keep every other best's day exactly as it was.

Today ReadBestLine treats everything after "= " up to the end of the line as the figure. That is why "level1 = 12 " fails as "not a number": a trailing space is simply junk. The plan is to give that space a meaning. When one follows the figure, exactly "YYYY-MM-DD" must come after it. A line with no space reads as before, with the day set to BESTS_NO_DATE, so every file already on disk stays valid. I keep the first line "zarvell2 bests 1" rather than bumping the version, because the tests pin that line, and an old file must read rather than be set aside.

The day is stored in Bests beside frames as a YYYYMMDD long. That number is easy to check, compare and format, and a whole day is all the screen needs. Parsing must be strict, since a figure is meant to be written one way only. The day has to be exactly ten bytes, with dashes at positions 4 and 7 and digit fields of fixed width. It must fall on the calendar between FIRST_YEAR 2000 and 9999, with real leap years: 2024-02-29 passes, while 2026-02-29 and 2100-02-29 fail. The tests should pin the cases that are easy to get wrong. Those are a single-digit month, slashes, a leading '+', a trailing space, two spaces, and a trailing "\r", which lands in the day and makes it eleven bytes. The day is read before the figure. So "level1 = x 2026-01-01" still reports "not a number". A bare "level1 = 2026-01-01" has no space, so its whole text is the figure, and it also reports "not a number". An empty day after the space gets "level1's day is not a date written YYYY-MM-DD". I need to check how the case table compares the reason text, because the other bad days list only the shorter "day is not a date" wording.

Merging has a subtlety. The day must travel with the figure that wins, not be merged on its own. When both copies hold an equal figure, the first copy's day stands, and MergeBests' comment should say so. If an undated copy loses to a dated one, the result carries the day.

For saving, the day of a new best must come from somewhere the tests can steer. I expose a function pointer that defaults to the local date through localtime_r and let tests swap in a SaveDay that returns a chosen day. In this file, Figures prints each day after its figure, so every assertion sees dates as well. The save test checks three things. A best saved the next day takes that day. The untouched assisted-game line keeps 2026-12-14. A failed save later leaves that text alone.

The two-games test matters most. B saves level 2 while still holding a stale level 1. Because SaveBest rereads the file under the lock, A's level 1 has to keep A's day, not anything from B's memory. The fault-injection tests run the save in a child process under LD_PRELOAD, where the pointer cannot be swapped. So I pass the day as a fourth argument, and the probe program needs a look to take it. Their expected NEW text also shows that an undated line, "game = 4500", stays undated when the file is rewritten.

Beyond this file, the bests screen probably wants the dates. A formatter that writes "-" for an unknown day covers that. BestDemoPath and the demo names stay tied to frames only, so no demo file moves.